Scans that read a nested value, such as a term built on a built-in function of x, always take the slow general path in the vector runner, even when the scan is just a plain sum of terms. Scans that are one product or quotient of factors, like a constant times x times a nested value divided by a power, also take that path. Both shapes are common, so whole samplings run slower than they need to. These scans should run in the fast loop instead. Results must stay identical, including failed samples, scans that end part-way and the sign of zero.

Today `RunVectorScan` has one fast branch, taken when `scan.isSimple` is set. `isSimpleTerm` accepts a step only if it has a code and an ending, its source is neither F nor `Source::Slot`/`Source::SlotPow`, and its action is Set or ConstMul. `simpleScan` then sums x, constants and whole powers of x for each sample, with the total held in a local. Any scan touching a nested value misses that branch. So does any scan whose steps multiply or divide into a term before ending it. Both fall through to the general path, which sizes byte buffers to the sample count and works step by step.

I want two fast shapes. The first is the existing sum of simple terms, now also allowing a nested value or a whole power of one as the source. The second is a scan that is a single term: every step ends nothing except the last, which ends the scan, with no F source and no `Action::FactorOnly`. I am not generalising `simpleScan` to cover Mul and division inside sums. That would mean tracking a running term beside the total across arbitrary endings, which is the general engine again. Two narrow loops keep the per-sample work to a few branches and leave everything else on the tested path.

The nested-value lookup should happen once per run, not per sample. A small `StepInputs` holds, for each step reading a slot, pointers into `factors.values` and `factors.outcome` at `factors.slot[v.nested] * factors.stride`. Its arrays are fixed size, so both predicates must refuse scans longer than `MaxRegisterSteps` (16). That cap now applies to `simple()` as well, which had none before. Longer scans simply go the general way. A shared `stepValue` gives both loops the same source evaluation, so the x, constant and power cases are written once.

The edge cases come from built-ins. When a step's nested value comes from a built-in whose outcome is not `FactorValue`, the sample stops. If the outcome is `FactorFail`, the result is `NoValue`. Otherwise the scan ends there: the sum loop returns the total accumulated so far, and the term loop returns 0, since no term has been added yet. Signed zero matters in the term loop. The general path presumably adds the term to a total that starts at +0, so I return `total + t` with a +0 total, turning a -0 term into +0 as that addition would. I should check that this, and the partial-total rule, really match what the general path does for the same ending.

Beyond this file, `VectorScan` needs the `oneTerm` flag, the `isOneTerm()` declaration and the `MaxRegisterSteps` constant. `LowerScan` must set `oneTerm` next to `isSimple`. `RunVectorScan` builds `StepInputs` once and picks the loop. Nested values now reach these loops far more often, so the per-sample built-in application in the factor code becomes hotter. Resolving the function once through a fixed-index table avoids re-dispatching on the index every sample.

Tests should run each new shape through the fast loop and compare against the general path sample by sample. For sums, use a built-in that fails on some samples and one that ends the scan on others, and expect `NoValue` and the partial total respectively. For one-term scans, use Set, ConstMul, Mul and divide, and include a case whose term is -0 to confirm +0 comes out. A scan of exactly 16 steps and one of 17 should both give correct results, the second by the general path. An existing sum of x terms should still produce its old values.